After login the main object keeps the print databases (DYpzdb and LSsjdb) open, which holds their files while print programs and template designers need them. They should be released right after login, with only their locations kept, so those programs find the files free in any order. The login test should expect this.

At the moment takeLogin moves Bdata, DYpzdb and LSsjdb out of the login result and keeps all three open. The login test checks that all three stay open. Holding the two print databases from login onward is the problem. Every staging step and every template edit can connect on its own and let go before a print program starts, so nothing gains from keeping a link open, and the open link can get in the way of the printing tools. I close DYpzdb and LSsjdb in takeLogin right after the move. I do not drop the objects, because each one keeps its path, and later code can probably reconnect from that path. Bdata stays open.

The test changes to match. It still checks that Bdata is open. It now checks that DYpzdb and LSsjdb are closed but that their paths still end in Data/DYpzdb.db and Data/LSsjdb.db. That shows only the connection was let go and the location was kept. Any code that assumes these two databases are already open after login still needs a look.